A weighted CNF file where each variable has its own chance can only be counted with --method exact today. The crude method refuses such files, which leaves big weighted formulas with no answer at all. Crude should estimate the weighted count and the weight of the falsifying assignments under the file's own per-variable law, each with its own error.

Right now the Methods variant in the Estimator header holds Known, ClassicSequenceEstimator, BlockStreamEstimator, SplittingEstimator and ExactEstimator. A weighted formula whose law is not uniform gets rejected for anything but exact, because those samplers draw with one chance shared by all variables. I want crude to draw orders from the evolution process of the formula's own law, whatever its shape. That means adding EvolutionEstimator to the variant and including its header here. Then Estimator::make and memoryNeeded send Method::crude to it whenever settings.weights is set, and they check this before crudeOnBlocks. I am not forcing the classic or block estimators to take per-variable chances. That would mean changing both, and the evolution estimator handles the weighted case on its own. Split still weighs one chance for all variables, so its refusal stays, with a message that now points to crude as well.

Some things change alongside this. spreadWork turns on blockStreams for weighted files so they use every core. ReplicationRow gains an exact flag, so an exact answer's RE of 0 counts as meaningful even from one sample. The table prints holds and fails through probabilityText. A test on a small weighted fixture should check that crude lands within a few REs of the enumerated 3.0000000009 and 0.9999999991. It should also check that exact matches them to 1e-15.